Links or scripts in a page shown inside a strip can still open separate browser windows, for example through target=_blank or window.open. Those windows escape the strip and end up floating on the desktop. A strip should never spawn another window. Such requests should simply be refused, without any prompt. The existing handling of page completion and navigation errors should keep working as it does now.

The event sink is a bare IDispatch that the browser's events interface calls into. Today its Invoke only looks at DISPID_DOCUMENTCOMPLETE and DISPID_NAVIGATEERROR, runs the page-end callback for them, and ignores everything else. A new-window request therefore goes through untouched. Since this sink already sees every event, the simplest place to refuse new windows is here, by handling DISPID_NEWWINDOW2 and DISPID_NEWWINDOW3 and setting their Cancel flag. Dispatch arguments arrive in reverse order, so the Cancel flag, which is the second parameter from the left, sits at rgvarg[cArgs - 2]. I only write to it after checking that params is non-null, that cArgs is at least 2, and that the variant really is VT_BYREF|VT_BOOL with a non-null pointer. A malformed call is then ignored rather than crashing.

The host side now wants new windows refused from the start, even when nobody watches page end. So the sink has to tolerate an empty ended_ callback, and the page-end branch also checks that ended_ is set. The keyboard route to a new window (Ctrl+N and similar) is handled separately in the site's TranslateAccelerator. The event connection in the host still needs a look to confirm it is made unconditionally. A test should click a target=_blank link and call window.open, then check that no extra top-level window appears. It should also check that page-end notifications still fire.